The loader packs each tile's segments into an image and cuts that image into frames for a transport batch. Segments are not always contiguous. Some leave gaps between them. Some declare more memory than they carry data. Some arrive out of address order or cross a frame boundary. Nothing yet checks byte for byte that such tiles come out right: every gap and tail zero, every later segment intact, each frame's header and padding correct. I want that behaviour pinned down, so that a wrong offset or an over-eager zero fill cannot corrupt a tile's image without anyone noticing.

The existing batch test checks that a batch carries exactly the framed images and nothing else, which makes it the natural neighbour for this one. What it does not stress is how the image is laid out when segments have holes. For each segment the loader places data at address minus 0x4C010 and reserves memory_size bytes. The risk sits in two places. One is the region between the end of the data and the end of memory_size. The other is the gap before the next segment. If either is filled at the wrong offset or with the wrong length, it can overwrite or shift a later segment. Frame boundaries every 992 payload bytes make off-by-one errors there especially likely.

I would rather not trust the loader's own framing helper to produce the expected bytes, because then the test would only compare the code with itself. So I write the frames out by hand. Each frame gets four little-endian header words: the frame index, the physical tile, 0x08000000 on the last frame and 0 otherwise, then 0. After that come 992 payload bytes, zero past the image, and 16 bytes of 0xFF. The hand-built image is grown for each segment to at least at + memory_size and then overwritten with its data, padded to at least 16692 bytes. The expected buffer is transport::BUFFER_SIZE zero bytes. Each slot has an 8-byte directory entry holding the cursor and the frame count, which is the frame bytes divided by 1024. Frames start at 4096 and follow one another.

The shapes should cover the cases I can think of. One has a tail and then a gap inside a single frame. One has a tail and gap running across the first frame's end. One has two segments meeting exactly at a frame boundary. One has a long tail to 20000 bytes. One lists its segments out of order and includes a segment with no data but 64 bytes of memory. One has tails longer than a frame and an image ending past the 16692 minimum. One has single bytes on both sides of frame ends, the last with a 992-byte tail. With 64 tiles cycling through the seven shapes, every shape appears several times at different cursor positions. Each gets different content through image_of(t + offset).

There is one trap. A zero byte in segment data would be indistinguishable from a zero fill landing in the wrong place. So I replace zeros in the data with 0xA5. Any data byte that comes out zero then shows up as a difference.

For the check I take one snapshot of the batch through the fixture's snapshot_marks and load the application once. I assert the snapshot has the expected size and then compare with std::mismatch. The failure message should name the first differing byte offset. An EXPECT_EQ over a buffer this size would print far too much to be useful.

Nothing else has to change for this test. It uses the fixture's loader, snapshots, physical_of and image_of as they are. If the test fails, the failing offset tells me which slot and frame to look at in the loader's layout code. I will fix the loader there rather than bend the hand-written frames to match it.